When the user closes a shell window, the host is never reliably told. The close request is handed only to the page, and WebKit closes a page that takes more than 50 ms to answer it, dropping any messages the page was sending. The host therefore can miss a user-initiated close entirely. Window creation should accept a host callback that fires once, synchronously, when the user closes the window, before the page is asked to close.

Right now on_delete does one thing: it calls webkit_web_view_try_close on the window's view and returns TRUE, so the page runs its unload handling and then closes itself. The only path by which the host learns of a user close is a message the page posts during that handling. WebKit gives a page 50 ms to answer the close request and then closes it anyway, discarding anything still queued. A slow page therefore loses the very notification the host needs.

My plan is to carry an on_user_close std::function in WindowSettings, copy it into GtkShell::Window, and call it in on_delete before try_close. The host hears first and independently of the page. I take the callback out with std::exchange, so a second delete-event (the user clicking close twice while the page is still unloading) invokes it only once, and the moved-out value also survives the callback doing something re-entrant. An empty function is simply skipped. I am not putting the notification into the view's close signal, because that also fires on closes the page or host start, and the point is to report the user's action in particular.

Since Window gains a field ahead of widget and view, I give those nullptr defaults and switch create_window to designated initializers, which avoids positional mistakes. WindowSettings still has to gain the field, and callers have to fill it in. A test should check that deleting a window calls the callback exactly once across repeated delete events, and that it still runs when the page never answers.